Events from the native side reach the app's pages one posted call at a time, with no regard for whether the page keeps up. During a long rename run the page can fall far behind on queue snapshots it no longer needs. Only the latest snapshot matters, and events must stay in order. Two smaller gaps too. The desktop folder ignores a user's XDG user-dirs setting, which breaks for localized or relocated desktops. On Linux panels the tray shows the macOS template icon, which reads poorly on both light and dark panels.

Right now `Shell::emit` turns each event into a pair of QStrings and posts its own lambda to the main thread, which calls `broadcast` and fires `native_event` on every window's `Bridge`. Every emit is its own posted call and its own signal, whatever the page is doing. When a rename run sends selected-files snapshots faster than the page's script handles them, the backlog just grows. Every stale snapshot still gets serialized, posted and handled, even though the next one replaces it.

I want two stages, both keyed on the same coalescing idea. The first is in the shell. Events from any thread go into an outbox under `outgoing_mutex_`. A newer snapshot of the rename selected-files event displaces an older one that is still waiting, and everything else keeps its order. Only one drain is posted at a time, guarded by `drain_posted_`. On the main thread, `drain_outgoing` takes the whole batch, acknowledges it at once (it has handed it on), clears the flag, and gives the batch to each bridge. The second stage is the bridge's own outbox. It sends a batch and waits for the page to report `events_handled` before sending the next, so snapshots that pile up in the meantime collapse there as well. I prefer this to throttling on a timer, because pacing by the page's own acknowledgements adapts to however slow the page is.

There are several edge cases. If `post_to_main` fails, I reset `drain_posted_` so a later emit can try again, and return the not-running error as before. A page that never answers, because its script hung or the document lacks the bridge client, must not stall forever. A single-shot timer forgets what was handed over and sends anyway. A freshly loaded page calls `events_connected`, so the bridge stops waiting on a batch that the old document took with it. Both page calls are honoured only from the app origin. That check already guards `start_system_move`, so it moves into a shared helper. `broadcast`, which `emit_event` from pages still uses, now goes through `deliver` with std::strings, so the services callback converts its QStrings.

The desktop folder is the second need. `scope_folders_for` currently gets only app data, home and the bundle root. I will resolve the config directory from `XDG_CONFIG_HOME`, falling back to `~/.config` when the variable is unset or empty. Then I read `user-dirs.dirs` and pass its text, or nothing, to a parser that yields the desktop path with `~/Desktop` as the default. The parser should accept only the quoted form xdg-user-dirs writes: `$HOME`-relative or absolute paths, escaped quotes, CRLF line ends, and the last assignment winning. It should leave the default for bare values, relative paths, unclosed quotes and commented lines. A desktop folder that does not exist should be refused with a "does not exist" message rather than handed back.

For the tray, a small free function picks the icon. macOS keeps `config.tray_icon`, the template the menu bar tints. Other platforms use `config.tray_panel_icon`. I keep it outside the class so a test can call it.

Tests should pin these down. The parser cases go in a table. The desktop call should fail before the folder exists and succeed after it is created. The panel icon's dark square should reach 3:1 against white, its mark 3:1 against the square, and its rim 3:1 against black. The outbox and the bridge pacing probably deserve their own tests too. Those should check coalescing of snapshots only, ordering, acknowledgement, and the timeout resend.